A registration entry keeps its progress in four separate flags: whether a REGISTER is in flight, whether it is registered, whether the proxy is being looked up, and whether the proxy had no address. Nothing stops combinations that make no sense, and nothing states which events may move an entry from where it is. A late or repeated answer, or a look-up result that arrives out of turn, can quietly change what the entry claims. I want each entry to be in exactly one named state, with every allowed move spelled out in one place. An event an entry cannot take should leave it unchanged and be noted in the trace, and tests should be able to check all of this directly.

Today `TZelRegistrationInfo` carries `inFlight`, `registered`, `lookingUp` and `unresolved` as independent booleans. In `Load`, `lookingUp` becomes whether the look-up is still waiting and `unresolved` whether it failed. `SettleLookUp` clears `lookingUp` and then branches on `unresolved`. If the proxy is found after being unresolved, it resets `resolveDelay` and `lastAttempt`. If it is not found for the first time, it sets `unresolved` and calls `SayUnresolved`. If it is not found again, it doubles `resolveDelay` up to `kMaxRetryMs`. Each caller reasons about the flags locally, so nothing in the code says, for example, that an answer may only land while a REGISTER is open, or that only a granted REGISTER may bind.

I want to replace the flags with one `EZelRegistrationState` and a pure transition function. The function takes a state and an event and returns whether the event is taken, the next state and an action for the caller to perform. The states are NotRegistered, LookingUp, Unresolved, LookingUpAgain, Registering, Registered and Unregistering. The events are Register, Unregister, Granted, Refused, Found, NotFound, LookUp, RefreshDue and Close.

I could keep the flags and add assertions at each write, but the invariants would still be scattered, and there would be no single object to test over every combination. A table is a plain function of two enums, so one test can walk every state against every event. The side effects stay in `CZelSIPRegistrations`, driven by the returned action. `SettleLookUp` becomes a switch: ForgetLookUpWait resets the delay and `lastAttempt`, SayUnresolved announces the failure, and LookUpLater backs off. That keeps the existing behaviour while the branching moves into the table.

All changes to an entry go through a private `Step`. When an event is not taken, `Step` traces "PROXY#n: registration ignores X while Y" and leaves the entry as it is. In `Load`, the entry steps with LookUp before its proxies are looked up. If the answer is already known, it steps again with Found or NotFound. When that step's action is SayUnresolved, I record the index the entry will take in `m_entries`, and announce it after the loop, as the old code did. Sending, answer handling, refresh and close elsewhere in the class also have to go through `Step`, and I still need to check each of those paths. Small predicates for "in flight" and "looking up" replace the old `inFlight` and `lookingUp` reads in the fixture helpers `InFlight` and `TickUntilLookedUp`.

In the tests, every check on `registered` or `unresolved` becomes a comparison against the state. I add a global `PrintTo` so gtest prints state names instead of numbers. I also add a `TearDown` check that no line in `m_face->diagnostics` contains ": registration ignores ". That assumes the trace reaches those diagnostics, which probably holds but needs confirming. It makes every existing scenario also prove that the cycle never computes an event its state rejects.

A new table test should pin down these rules. Register and Unregister are taken only from NotRegistered. Granted and Refused are taken only while in flight, so a late or repeated answer cannot bind or unbind. Found and NotFound are taken only while a look-up runs. LookUp is taken only from NotRegistered or Unresolved. RefreshDue is taken only from Registered. Close is taken everywhere, but it never moves a state that has nothing open into one that is in flight. The test should also check that an event not taken keeps the state with no action, that only Granted from Registering reaches Registered, and that the Bind action appears exactly when an entry newly becomes Registered.